The "published" panel, which appears once a site is uploaded, looks off next to the other notice panels. Its body text is a size larger than it should be. The View button is drawn at its skin's natural size instead of matching the plan buttons. The button and the "uploaded / up to date" lines don't sit together, and the "Upgrade" link is placed at a hard-coded x position. That position drifts away from, or collides with, "Want a personalized domain?" whenever the text width changes. I want the panel's text, button and link to line up cleanly and stay consistent with the rest of the notice UI.

Right now the Text helper styles every body label at 12px in #33475f. The panel places "Your site has been uploaded" at y 60 and "and is up to date." at y 76. The View button is a SkinnedButton built directly from pictures.Skin(22), so it takes whatever size that skin's pixmaps have. It is moved to kWidth minus its sizeHint width minus 12, at y 56. The offer line sits at y 112, and the Upgrade link is pinned at x 190, y 112. That fixed 190 is the fragile part. It assumes a label width that depends on font size and rendering, and since I'm shrinking the font the gap would only grow.

I'll drop the body font to 11px in Text, alongside the notice title going from 13px to 12px. I'll nudge the two status lines up to 58 and 74. For the button I want the same plate the plan buttons use, at the size their row gives it. So I copy the SkinSet from Skin(22) and rescale normal, hover and pressed to a 64×28 logical size. Each pixmap's target size is multiplied by its own devicePixelRatio, and I restore that ratio afterwards so it stays crisp on high-DPI screens. IgnoreAspectRatio with smooth transformation fits the plate exactly. The alternative is resizing the button widget, but that would likely stretch or clip the skin drawing. Since sizeHint probably comes from the pixmap, scaling the pixmaps keeps sizeHint, the caption geometry and the right-edge placement consistent. The button moves to a 10px right margin at y 58, aligned with the first status line.

For Upgrade, I keep the QLabel that Text returns for the offer. I place the link at offer->x() + offer->width() + 6 and y 111, one pixel up to match the link's baseline. This works because Text calls adjustSize before returning, so the width is real at that point.

Other callers of Text pick up the smaller font too. I should check none relied on 12px. A test should check that the publishedView button's sizeHint is 64×28 at ratio 1 and at 2. It should also check that publishedUpgrade's x sits exactly 6px past the right edge of the offer label.